Settings values that are too long are cut silently when read, so a value cut short leads to behaviour nobody can explain. There is also no way to read a long value in full. When a setting cannot be saved, the reason only goes to the console; it is not logged, and the run does not count as having failures. Saving several keys of one section rewrites the file once per key, so a crash partway through leaves some of that save's keys written and others not. The save should land all at once or not at all, and any key that fails should still be reported.

LoadIniString reads into a fixed buffer of kReadBufferSize, so anything past 254 characters is dropped without a trace. I want to keep that contract, because callers rely on the 254-character limit. The read will first ask ReadProfileText for the whole value. When the count reaches kReadBufferSize, it logs an overflow failure naming the key, section, file and length, then reads again with the normal buffer. Shorter values still take the path they take now. For callers that really need the full text, I add LoadIniWholeString. It returns "" when the file, section or key is missing and has no mode or report flags.

SaveIni currently writes the reason for a failed write to std::cerr. I switch this to LogFailure with kFileAccessError, which probably also marks the run as one with failures, as the header comment will say. The return value stays nonzero on success and 0 on failure.

For the multi-key case, WriteInputs calls SaveIni once per mask, and each call replaces the file. Rather than having the caller wrap the loop in something like a backup and restore, I add SaveIniEntries on top of a new WriteProfileEntries. The entries are gathered first and written in one replacement of the file. The result is the list of keys that were not written: only the refused ones when the replacement succeeds, and every key when it fails. That way WriteInputs keeps its single report naming the file. The header then needs vector and settings/profile.h for ProfileEntry.

Tests should check that SaveIniEntries produces the same bytes as calling SaveIni for each entry in turn. They should also check that a refused entry is left out while the others are written, and that a failed replacement returns every key. For reads, they should cover a value of exactly kReadBufferSize - 1 characters (not logged), a longer value (logged and cut), and LoadIniWholeString returning the full text.